Deleting the runtime while an armature it created is still alive leaves that armature pointing at the destroyed runtime. Clearing or disposing the armature afterwards then reaches freed memory. An armature that outlives its runtime should dispose cleanly and go straight back to its pool.

The runtime's destructor currently lives in another file. It unregisters the instance from liveInstances(), deletes _clock, releases the event manager through releaseEventManager, and clears _objectsToReturn and _events. It never touches the armatures. Deleting the clock probably detaches any armature it holds, but each armature's _dragonBones still names the dead runtime. When that armature is disposed or cleared later, it follows that pointer, presumably to queue itself for deferred return. That is a use after free.

I'll move the destructor next to forgetObject and use the same instances() list. Before tearing anything down, it will walk every live BaseObject, dynamic_cast each to Armature, and null _dragonBones wherever it equals this. Only walking the clock's armatures would miss armatures that were never added to it, so the full scan is needed. I still need to confirm that a null _dragonBones makes dispose return the object immediately.

The test adds an armature with one bone to the runtime's clock, deletes the runtime, and then checks three things. getClock() should be null, _dragonBones should be null, and isInPool should be true right after dispose.